Two stalls on the serial link need fixing. When the far end stops reading, each write flushes and then waits for its bytes to leave, so the event loop hangs and unsent data piles up without limit. Writing should never wait on the line. Backed-up output should be bounded, and only whole messages should be dropped, the oldest first. The application should be told how many messages were lost, including those waiting when the port closes or is lost. On the receiving side, a long run of "{" or "* " openings with no end takes one event-loop turn per opening. Once their wait is over, they should all become single characters in one go.

Today `clsSerialUSB::write` hands the Latin-1 bytes straight to `m_device->write`. The Qt device then writes, flushes, and loops on `waitForBytesWritten` until nothing is pending or `kWriteWait` runs out. If the far end stops reading, every write blocks the GUI thread for that wait. Whatever the port has not sent keeps building up inside it with no bound. I want writes to return at once and the backlog to be ours to bound. So `write` will push the message into an outbox, and `sendWaiting` will feed the port only while `bytesPending()` is under `kPortShare`. The outbox is then the only place where old messages can still be dropped whole, which keeps frames intact on the wire. The device stops waiting and forwards `bytesWritten`, and I connect that signal to `sendWaiting` so the queue drains as the port takes bytes.

There are some subtleties. Writing to the port may report bytes written before it returns, so `sendWaiting` needs a guard against re-entry. A write that fails breaks the loop. `write` returns false only when the port is not open. Drops should not be reported once per message. I report them when the outbox empties, or after `kDropReportDelay` if the far end keeps not reading, via a single-shot timer. The outbox also has to be emptied on `open`, `close` and `deviceLost`, and those messages count as dropped because they will never go out. I expect the outbox's `clear` to count them, and I still need to confirm that in its code. A shorter blocking wait would only shrink the hang. An unbounded queue in the port would leave memory and staleness unchecked.

The reading problem is in `beginFrame`. It clamps the time left to zero and calls `readStringUntil` anyway. When an opening's wait has already passed, that arms a zero-length timer, and cutting stops until the next event-loop turn. With thousands of openings that arrived together, each one gets its own turn. Each call also searches for the terminator from just past the opening, so repeated rescans of the same tail make the run quadratic.

I will have `beginFrame` return whether the frame is awaited or already taken. If time remains, it waits as before. If not, it still tries `takeAwaitedFrame`, because the end may already be in the buffer. If that fails, it clears the terminator and returns false, and `cut` falls through to treat the byte as a single character. The "*" that is last in the buffer still waits for its next byte. When a frame is taken straight away, `cut` must count it toward the slice by comparing the front offset before and after.

To avoid rescanning, I keep one mark per terminator: `clearUntil` picks the "}" mark or the " *" mark by terminator length. When a search fails, it records how far the buffer is known to hold no such terminator. The next opening then searches from the later of its own position and that mark. This holds because bytes are only ever appended. I still need to check that the marks are reset wherever the buffer is dropped or compacted, probably in `dropInput`.

The tests should pin down several things. Two openings that arrived together must both become singles, along with what follows, as soon as the first one's timeout fires. An opening whose wait is over must still form a frame when its "}" comes. A run of 20,000 "{" or "* x" units followed by a probe must settle in one go once the wait passes, ending with the probe as a single. On the write side, 10,000 writes to a stalled port must keep the port's share near `kPortShare` and the outbox at its bound, with no drop report yet. After a drain, nothing should be waiting, what was written should be whole tokens only, and exactly one drop report should arrive.